The test for the "VEDI" button writes a small shell-script viewer into the test environment's temporary folder and runs it. On machines where the temporary folder does not allow programs to run, the viewer never starts and the test fails. The test should pass there too.

Right now `Visore` takes the `TestEnvironment` and writes the script to `env.Folder() + "/visore"`. The script records its arguments into `<itself>.argomenti`, and the test reads that file back. If the temporary folder is mounted so that programs cannot run from it, the exec fails. The file of arguments then never appears, and the test fails for reasons that have nothing to do with the viewer logic. The fix is to put the script somewhere programs are known to run. The test binary's own directory is such a place, since the test program itself runs from there.

I'll change `Visore` to take a `QTemporaryDir` and build the path with `filePath("visore")`. In the test, I create that directory under `QCoreApplication::applicationDirPath()` with a `visore-XXXXXX` template, so it gets a unique name and is removed automatically. The `TestEnvironment` and the rest of the test stay as they are. I'll update the comment so the reason for the location is clear. Any other callers of `Visore` probably need the same change, which still needs a look.